The three batch-get diagnose commands (batchget, batchgetperf, batchgetmixperf) each repeat the same wrap-up code. Each builds a benchmark record, runs the body, reports "Malloc fail." on allocation failure, and for the perf variants reports a cancel line after Ctrl-C. The copies can drift apart. The commands should share one path with unchanged output, and the reflowed long lines should be formatted consistently.

Today HandleBatchGet builds a BenchmarkRecord named "batchget" with bs_bytes and n. It calls RunBatchGet inside a try block and reports "Malloc fail." (no newline) on std::bad_alloc. HandleBatchGetPerf and HandleBatchGetMixPerf do the same with their own options and message texts. They also check LineCancelled afterwards and print their own cancel line. I am moving this into one shared helper in the common batch-get code. It takes the command name, args, the options JSON, a pair of stop lines (out-of-memory text and optional cancel text) and a callback that receives the record. Passing the texts in keeps each command's exact wording, including batchget's missing trailing newline. Passing nullptr as the cancel text keeps batchget from printing a cancel line, as it never did.

The helper calls FailLine with "%s" instead of passing the message as the format string, which avoids misreading any percent sign in it. A test should check three things. Each command still records the same options. A forced bad_alloc gives the same fail line. Only the perf commands print their cancel line after a cancel. The wrapped KivBatchExist call only needs reformatting.